The benchmarks that time how long a screen takes to open and paint repeat the same measuring loop twice: once in AdministrationOpen and once in OpenEstimateDialog. Each copy sets up a wide MDI area, opens the screen, counts whether the list painted, and tears it down untimed. The copies differ only in which screen is built, which list view is watched, whether the window is maximized, and what is read afterwards. I want that loop written once so both benchmarks measure the same way, and so that adding another "open until painted" benchmark doesn't mean copying it again.

Right now AdministrationOpen and OpenEstimateDialog each carry a full copy of the same loop. Both resize a QMdiArea to 1400×780, show it and process events. Then, once per iteration, each builds a screen, finds a named view with findChild and installs a PaintCounter on its viewport. It adds the screen as a subwindow, shows it, processes events and counts the iteration as painted if the counter saw a paint. With timing paused it removes the filter, deletes the window and processes events again. Finally each sets a "painted" counter as a fraction of iterations. The copies differ in four places: the screen type, the view type and name (QTreeView "Lvw_projects" against QListView "lst_projects"), showMaximized against plain show, and the estimate dialog reading rowCount of the list's model inside the loop.

I'll pull this into one helper in the anonymous namespace, openUntilPainted. It is templated on the view type, because findChild needs the concrete class and the per-screen callback wants a typed pointer. A std::function builds the screen, so each caller captures its TestContext. A QString gives the view name, a bool chooses maximized or normal show, and an optional std::function<void(View*)> runs while the screen is open. That last hook covers the rows readout without the helper knowing about rows. I could have made the screen type a template parameter as well. The screens need constructor arguments from the context, though, so a factory lambda is simpler and keeps the helper free of reg headers. The helper needs <functional>.

Where the callback runs matters. The dialog currently reads rowCount outside the paused section, so its cost lands inside the timed region. I'll call the hook after PauseTiming and before the filter is removed and the window deleted. That keeps it off the clock and leaves the list alive when it is read. It slightly changes the estimate timing by taking a cheap rowCount call out of the measurement, which I'm fine with. The callback is defaulted to empty and checked before use, so Administration passes nothing.

The fixture stays the same for both: the same area size and the same processEvents calls around show and delete. The maximized flag keeps Administration maximized and the dialog at its own size, as before. The "painted" counter is still written by the helper, and each caller still sets its own extras afterwards: SetComplexityN for Administration and the "rows" counter for the estimate dialog. A null result from findChild would crash just as it does today, so no new failure mode appears. Both screens still have to carry those object names.

This is benchmark code, so the check is behavioural. Both benchmarks should still register with the same arguments and produce "painted" near 1. OpenEstimateDialog should still report a non-zero "rows" matching the filled register size, which shows the callback ran while the view was alive.